Many widgets build layouts the same way: create a box layout, zero its margins, and sometimes set a spacing. This boilerplate is copied across views, and one view even keeps its own private row helper. I want one shared way to get edge-to-edge rows and columns, so layout setup stays consistent and short.

In MiniQueuePanel's constructor, the list sits in a QVBoxLayout created on the panel, with its contents margins set to zero and its spacing never touched. Views such as QueueView, ProducerDetailView, FirstRunSetupView and MiniPlayerView repeat the same two or three calls, and MiniPlayerView has a local `row(spacing)` helper that nothing else can use. I'm moving this into a small kit header with `bareColumn` and `bareRow` helpers. They take an optional parent and an optional spacing, and call sites switch to them.

The subtle case is spacing. This panel never set it, so I call `bareColumn(this)` without a spacing argument. The helper's default must then leave Qt's spacing alone rather than force it to 0, or this panel's layout would quietly change. It probably only matters little here because the list is the only child, but the rule has to hold for other callers too. A test should check that the panel's layout has zero margins, contains just `m_list`, and keeps its spacing unchanged. Explicit values such as 0, 4 or 12 should come through as given.